The options dialog gives users no way to control two newer behaviours. One is keeping a recovery copy of the message in case the program ends abnormally. The other is showing problem spots in the message while typing. Both settings exist in the environment settings and default to on, but nothing in the dialog lets users turn either one off. Each needs its own check box, on the "動作環境" page and the "ﾁｪｯｸ" page respectively. The controls should read from and write to the settings like the existing ones do. The pages must still show every check box fully, with none cut off or overlapping another.

The dialog test file drives its per-flag checks from the kFlags table. Each row ties a check box object name and its caption to a Settings::EnvironmentSection member, or to a command flag for the toolbar boxes. The parametrised cases presumably loop over this table to confirm that a box reflects the stored value and writes it back. Recovery and LiveCheck now exist as environment booleans. Settings tests expect them to read as true when a file omits them, and as false only when set to 0. The dialog has no boxes for them yet.

The dialog code builds page 0 and page 2 as columns of AddFlag calls. I put CheckBox05 right after the BackUp box on page 0, because recovery copies sit naturally beside backups. I put CheckBox26 after CheckBox25 on page 2, so the live-check option closes the list of what the check looks for. Using AddFlag with page0Flags_ and page2Flags_ means loading and saving work like every other flag, with no special handling. The names continue the existing numbering, and the accelerators &K and &I are letters I am choosing to avoid clashing with the others on those pages. Whether they truly clash still needs a look.

On the test side, adding the two rows to kFlags is enough for the round-trip checks to cover the new boxes. That confirms captions, object names and the bound fields. The real risk is layout. Page 0 and page 2 now each carry one more row, and if the notebook's page height is fixed or tight, a box could be squeezed below its size hint, clipped by the page edge, or overlap a neighbour.

So I am adding a test that shows the dialog and walks every page of TabbedNotebook1. On each page it maps every QCheckBox into the page's coordinates. It then checks three things: the box lies within the page rect, its height is at least its sizeHint height, and it intersects no other check box on that page. Reporting the object name makes any failure point straight at the offending box. The test covers all pages rather than just the two I touched, so later additions elsewhere cannot quietly break the layout either.